Today the update server has no way to test the release folders without starting it for real or sending SIGHUP to a running one. Operators want a one-shot command that checks every configured release folder the way a reload would, prints what each one holds or why it is refused, and exits with a status scripts can act on. That way a bad release is caught before it goes live.

Right now parse_server_args knows --help, and everything else must be a "--name value" setting. A SIGHUP checks each release folder again and serves the ones that pass, so there is already a check, but it only runs inside a live server. I'll add a bare --check flag that takes no value. Like --help, it has to be matched before the generic "--" handling, which would otherwise expect a value. It sets check_only on ServerConfig and parsing carries on, so --config, --release and --release-keys still take effect.

main then has to act on check_only after the release keys are loaded and before any listening starts. It should open each folder through release_open, the same call a reload uses, so the results match. For each folder it prints a summary or the refusal reason, and it exits 0 only when every folder passes. The usage text needs the new flag. A test should run --check against one good folder and one bad folder, checking both the output and the exit status.